Controls receive mouse messages with the coordinates still packed in the raw message parameter, and each one unpacks them itself. Read that way, a pointer just left of or above the client area comes through as 65535 instead of -1. Controls should receive a signed point they can use directly.

The dialog tests also hard-code pixel positions such as 625 and 421 for the radius slider. They should follow the dialog's layout, so that moving a control does not break unrelated tests.

The preview tests need to keep compiling and passing after this cleanup.

Right now every control's handleMouse takes an LPARAM and decodes it on its own. The hit tests document the result: "-1 packed into 16 bits reads as 65535". That only works because a huge x happens to land outside every rectangle. It is fragile, and the decoding is repeated in every control. I want to convert the LPARAM to a POINT once, at the point where the frame routes the message, reading both 16-bit halves as signed. Then handleMouse, and helpers such as Navigator's dragTo, receive a POINT. The alternative is to keep LPARAM and fix each control's decoding, but that leaves the same conversion scattered across every control and every test probe.

Because the signature changes, every override has to change with it. That includes the test doubles: this file's DcProbe, plus the probes and swatches in other test files. Each one becomes handleMouse(HWND, UINT, WPARAM, POINT). The hit-test tests should state the conversion directly. A point at -1 must read as -1, and the extremes -32768 and 32767 must survive the round trip. A rectangle that reaches into negative space must still not count -1 as inside, which is worth pinning down separately.

While touching these tests, I'm removing the magic groove coordinates. grooveLeft and grooveY should come from layoutOf(mainControl::radiusSlider).box, so the tests follow the layout table instead of repeating numbers from it. In the slider tests, the move sequences then become offsets from grooveLeft and grooveY, except that the two moves before the start keep x at 0 and 10. The double-click on the detail slider uses that slider's own layout y. Fields that look stale, such as valueY and axes, probably go, and the assertions on them go too.

In this file, restoreSettings and placeRegion are reached through session->link instead of as free functions taking the job. The preview-run tests call them in that form, but the behaviour they check stays the same. Undo with nothing recorded returns false and schedules no recompute. Undo and redo move the radius between 10 and 20 and set recomputePending without adding a history snapshot. placeRegion still yields the expected region and column counts for each image size and zoom. I still need to look at every other caller of those two functions, which probably have to move the same way.